Files whose names or folders contain non-ASCII characters, such as Chinese names, are not reliably found when saving or reading project files. The file code gets names as UTF-8 text, and they should reach the file system intact so that opening and writing such files works.

Right now `Target` takes a `std::string` name and hands it straight to `fs::path`, both for the `is_symlink` check and for the fallback return. A path built from a narrow string is read in the platform's native narrow encoding. That is probably the ANSI code page on Windows, not UTF-8. So a UTF-8 name with Chinese characters turns into a different path, and the link check, `weakly_canonical` and the later write all look at the wrong file. The reader of project files passes its `std::string` to `fs::status` and `fs::file_size` the same way, so it has the same problem.

I want one helper, `PathOf`, in this namespace. It builds the path from a `std::u8string` copied from the bytes, which makes the encoding explicit. I prefer that to `fs::u8path`, which C++20 deprecates. `ReadProjectFile` can call the same helper, which keeps reading and writing consistent. `Target` converts once and then uses the converted path throughout, including the symlink branch. Other places that build paths from `std::string` in this file still need a look. A test should save and then reread a project under a non-ASCII file name, including through a symlink, and check that the bytes come back the same.